The jahresanzeige helper breaks once the block of a V_RD_VetlonM entry stops being a plain integer. Each result line must still end in the block's number, formatted as before, so existing expected strings in the checks keep matching.

Right now jahresanzeige runs the input lines through lauf and builds one "tag|text|farbe|block" string per entry in V_RD_Vetlonliste. It passes r.block straight to QString::number, which only works while block is a numeric type. The entry's block is probably becoming a dedicated type, such as a scoped enum or small wrapper, so QString::number either no longer accepts it or would pick an unintended overload. The alarm lines and the farbe field are unaffected and stay as they are.

I want one shared conversion from the block value to its number, and the helper should call it instead of casting inline. An ad-hoc static_cast here would duplicate knowledge that other code displaying blocks also needs, and could drift if the mapping ever stops being the identity. Other places that format or compare r.block probably need the same treatment and still need a look. A test should pin down that the last field for each block value comes out as the same digits the old integer produced, so stored expectations remain valid.